Taking a run back (moving a file from the share back to its source, or deleting a copy whose original still exists) is currently decided separately inside each platform's code. Every system must reach the same verdicts (changed, gone, name taken, source gone, same file, differs, copied back), and doing that in several places invites drift. The rules should live in one place in the engine and be the same on every system. Each platform should only do the careful low-level work: act on the very file it checked, never on a name twice, even if the name is redirected in between.

Today `PosixSystem::moveBack` and `PosixSystem::deleteCopy` carry the whole policy. `moveBack` stats the share's name without following links, accepts only a regular file or a link whose stamp matches `expected`, and renames it without replacing anything. It then checks by identity that the file that moved is that file, and renames it back otherwise. On EXDEV it remakes a link or copies from a checked descriptor, then calls `removeIfSame`, returning `CopiedBack` when the share's file stays. `deleteCopy` has its own verdict lambda (`SourceGone`, `SameFile`, `Differs`), a shortcut for empty copies, and a byte comparison before `removeIfSame`.

Those verdicts are engine decisions, not file-system ones. The other system probably repeats them in its own implementation, so the contract test is the only thing keeping the two in step. I want the interface to offer one primitive instead: hold a file by name, report its stamp and kind, and let it be moved, copied, compared or removed as that same file. The engine then builds moveBack and deleteCopy once on top of it.

On POSIX there is no rename or unlink of an open file, so the held file keeps the folder descriptor, the name and the stat taken at hold time. `moveTo` renames without replacing and maps EEXIST to Taken and EXDEV to OtherVolume. Afterwards it checks the identity at the target and renames back with Changed on a mismatch, which is the same check the old code did. `remove` keeps going through `removeIfSame`, which moves the file aside first. I considered holding an open descriptor from the start, but the old code deliberately never opened an empty copy, and opening is only needed for bytes. So the descriptor is opened lazily in a private `open()`, checked against the held stamp, and rewound with lseek before each use. That lets `sameBytes` and `copyTo` reuse it.

For the original in the source folder, the old code followed links. `holdFile` takes `followLinks` for that case, and the descriptor then opens without O_NOFOLLOW. `holdFile` returns Gone on ENOENT, Other for anything that is neither a regular file nor a link, and Failed otherwise. Because a held link is now accepted where `deleteCopy` used to require a regular copy, the engine has to reject a link copy itself; that needs a look. `copyTo` remakes a link through `remakeLink`, or copies through `copyOpen`. When the copy fails it reports Taken if something now has the name. The held file borrows the folder's descriptor, so it must not outlive the folder.

Around this, the platform interface drops `moveBack` and `deleteCopy` and gains `holdFile`. The types header gains the held-file class and the hold result, including an InUse status for Windows. The Windows implementation needs the same primitive. The fake platform's `beforeTakeBack` hook moves to `holdFile`, firing only when links are not followed, so it triggers once for the share's file. The engine gets free `moveBack(platform, …)` and `deleteCopy(platform, …)` functions, and this file needs `<string>` for the held name.

The contract test keeps its expectations but calls the engine functions, so every system must still produce Changed, NameTaken, Gone, Differs, SourceGone, SameFile and Done exactly as before, including the empty-file cases and the final folder listings. The cases I most want pinned are a file swapped in through `beforeTakeBack` between holding and acting, which must yield Changed and leave the newcomer in place, and a copy whose "source" is the share itself, which must yield SameFile.